The main window class and its members still carry placeholder designer names: TForm1, Memo1, Panel1, and Button1/2/3Click handlers that take a Sender. Nobody reading code or tests can tell what they are. Give the window, its controls and its actions descriptive names so the code reads for itself.

The window class is TForm1, declared in ui/Unit1.h. Its controls include Panel1, Memo1 and Button1–3, and its actions are Button1Click, Button2Click and Button3Click, each taking a QObject* Sender that callers fill with nullptr. This screenshot program opens with TForm1 f, and later calls f.Button3Click(nullptr) to redo the receiver set-up so the report is written again in English. The numbered names only mean something to someone who already knows the form. I am renaming the class to MainWindow in ui/MainWindow.h, Memo1 to reportLog, and the buttons to setUpButton, startButton and stopButton. The handlers become StartSweep, StopSweep and SetUpReceiver with no arguments, since none of them uses Sender.

I am not attempting a wider rename. Chart1, Panel2, Label2 and the global Form1 stay as they are for now. The object name set on each control moves with it, for example "reportLog". Anything that looks controls up by the old object names needs checking, as do the tests that read Memo1 or call Button3Click. In this file I only change the include, the class name and the SetUpReceiver call. The existing tests, such as the one expecting a second set-up to give 28 lines, should still pass with only the names changed.